A damaged install can leave a plugin module beside the executable that looks like a proper library but is not the one built with the application. It might have the right size but zeros after its first few kilobytes, or it might be a different intact library under the module's file name. Our test helper can only produce a truncated module, a fifo, a folder, a text file or a missing file, and only for the clip-playback module. We need tests that cover these subtler kinds of damage for any module, plus an untouched copy to show that a good module still loads.

Today the test support offers makeDamagedClipPlaybackModule(kind, path). It creates the target folder and reads the built clip-playback module from beside the test executable. For "truncated", it reads the ELF header and program headers, finds the furthest end reached by any PT_LOAD segment, and writes the first half of that span. It can also make a fifo with mkfifo, make a folder, write a "not a library" text file, or do nothing for "missing". The module file name is fixed to platform::ModuleClipPlayback::moduleFileName(). Every kind the helper knows is one a structural ELF check would already reject.

That stops being enough because I'm changing the loader's gate. It will compare a SHA-256 digest of the bytes it reads through the descriptor it will hand to the loader, instead of checking ELF headers. A digest catches damage that headers cannot. One case is a file that keeps its full size and a valid header but is zeros after the first 4 KiB. Another is a real, intact library of this machine's kind that is simply the wrong module. Tests need to produce exactly those files, and they need a control: a plain copy that must still load, so a digest that is wrong for every file can't pass unnoticed. These cases matter for every module the loader checks, not only clip playback, so the helper should stop assuming which module it copies.

So I'll add a general form that takes the built module's file name, the file name of a different module to put in its place, and the target path. I'll keep makeDamagedClipPlaybackModule as a thin wrapper so existing callers keep working. For clip playback, the other library is the HTTP module, platform::HttpModuleLoader::moduleFileName(). Both modules are built with the tree and sit beside the executable, so no external library has to be found. I could have written a second helper per module, but that would duplicate the folder setup and the write logic for each one.

Inside, two small lambdas carry the repetition. One reads a built file beside the executable and returns empty bytes if it can't be opened. The other writes bytes to the path and fails on empty input or a short write. That failure on empty input matters: a missing built module must make the helper return false rather than quietly create an empty file, which would test the wrong thing. The "truncated" and "not a library" kinds now go through the same write path. Truncation still parses ELF segments, so the test's ELF includes stay.

There are edge cases. "zeroed after 4 KiB" returns false when the built file is 4096 bytes or smaller, because there would be nothing to zero and the result would just be an intact copy. It memsets everything past offset 4096, so the size and the leading header stay as built. "another library" and "intact" are straight copies, so a file that can't be read makes them fail rather than produce something misleading.

The tests should pin down these outcomes. Each damaged kind, "zeroed after 4 KiB" and "another library" included, must make the loader refuse the file with a reason, without the process crashing. "intact" must load and resolve the module's symbol. The callers that use the wrapper probably need their data rows extended with the new kinds. I still need to check whether the HTTP module's own loader tests should call the general form with its names swapped.